The general test-support header carries icon-picture helpers that only icon tests need. It also drags QIcon and QImage into every test that includes it. Icon comparison should live with the other icon-file checks, so there is one place that decides how an icon's picture and a file are compared.

Today KvQuillonTestSupport declares two icon helpers. iconPicture renders an icon's pixmap at a size, mode and state and converts it to ARGB32. pictureAsIcon sends an image file through QPixmap and back to ARGB32, so that the premultiplied rounding of near-transparent pixels matches the icon's own rendering. Callers such as KvToolPlugin::iconMismatch and TestKvQuillon::iconModes use them. Meanwhile other tests already compare icons through KvIconFiles::mismatch. That leaves two homes for the same comparison rule, and the round-trip reasoning lives apart from the code that relies on it. Menu-entry helpers are duplicated across tests in the same way.

I am moving both helpers into KvIconFiles as picture and filePicture, with the same semantics, and dropping them, QIcon, QImage and QPixmap from the support files. Callers switch to KvIconFiles. The existing comparisons should keep passing unchanged. Any other user of the old names still needs a look before removal.